When Talvex starts for the first time with no Lisp configured, it asks for the Lisp executable. Whatever is picked, the keyword set (the dialect used for highlighting, the keyword menu and how the console talks to the Lisp) does not follow. A user who picks Guile still gets the Common Lisp keyword set and has to change it by hand. The first start should recognise a known Lisp by its program name and use that dialect's keyword set at once: stored, checked in the menu, and in use by the running console. A keyword set the user already stored must be kept.

Today the first start only asks for the Lisp path and stores it. The keyword set is stored and read separately and never depends on which program was chosen. On the selector side I am adding a table of known Lisps by program name, each with its keyword set: sbcl, ccl, clisp and ecl are 0, guile and racket 1, newlisp 2, picolisp and pil 4, clojure and clj 5. A helper turns a program name into one of these sets, accepting a version suffix, a Windows program extension or any letter case, and returns -1 for anything else. The chooser then sets the keyword set from the chosen path when it recognises the name.

For the frame, what matters is order and precedence. The set has to be decided before the console starts, or the console starts with the wrong dialect and the menu check goes stale. A stored KeywordSet has to win over the guess, so the guess only applies when nothing is stored. I could instead always replace the set whenever a Lisp is chosen. But on a first start a stored set can only have been set on purpose, and silently overwriting it would be surprising.

The test in TestMainFrame pins both cases with data rows. With no stored set, picking "guile" must give 1. With 3 stored, it must stay 3. A symlink named guile pointing to /bin/cat means no real Guile is needed. The chooser is replaced through SetLispPathChooser and counts calls, so I can check it asks exactly once. The test checks the stored Lisp path and the stored KeywordSet, that the console reports the expected set, and that menu item Cmd::KeywordCommonLisp + expected in the keyword menu is checked. It also checks that the console is running. The hook must be reset right after MakeFrame so later tests do not inherit it.